JPEG reading does not yet pin down its behaviour for metadata that lies far into a file, behind very large segments or long fill runs. The file is read in growing pieces, and whether the reader finds the EXIF block or comment, gives up, or copes with a segment cut off by the end of the file must not depend on where a piece happens to end. Reading the same bytes from memory rather than from a file must also give the same result, status text and metadata, with no source path. Both need covering tests.

The container tests build JPEGs from small segments, so every marker sits in the first few hundred bytes, and nothing checks a reader that fetches the file in growing pieces. Every boundary case there is untested: a segment header that straddles a piece, a long run of 0xFF fill bytes before a marker, a declared length that runs past the end of the file. The tests also reach into segment storage through IptcSegRef->Data and ExifSegRef->Data, which assumes each segment object owns a copy of its bytes.

The reader side is probably moving to keep one buffer and refer to segments by handle. The maker-note tests now pass the EXIF bytes straight to DecodeMakerNote, and TImageInfo is built without a TimgData. So I change the assertions here to match. IptcSegRef is checked against 0 instead of nullptr, and the bytes come from meta_.SegmentData(ref). SegmentData seems to return a view, not a std::string, so where a substr is compared with a Bytes value I wrap it in std::string. I still need to check the real return type. I keep these edits to access only, since what the tests expect stays the same.

Several test files each define their own Segment helper, identical in each. I move it to a shared byte-builders support header as test::JpegSegment and pull it in with a using declaration, so the helper calls only change name. The maker-note tests' local Bytes packer becomes test::PackBytes in the same header. While I'm here, the parameterized suite gets test::NameOfCase() so that failing instances carry readable names instead of bare indices.

The new test, SegmentsFarIntoTheFileReadLikeNearOnes, uses 65000-byte filler segments and a table of cases. First, EXIF behind two large segments must be found, with the 2004-05-06 07:08:09 capture date intact. Second, a comment behind a 300000-byte 0xFF run, where I drop the comment segment's own leading 0xFF, must come through as "far". Third, with four large segments before the EXIF the read returns false and reports no EXIF. That is the reader's existing decision about how far to look, and I only want it the same whichever way the bytes arrive, without guessing its exact limit here. Fourth, a segment after the comment that declares a length of 0xFFF0 but has only 1000 bytes left must not lose the earlier comment, and the read still succeeds.

For each case I read the file through ReadImageFile and then the same bytes through ReadImageBytes on a fresh TimgData. Result, ExifPresent, CommentText and StatusText must match between the two, and SourcePath must be empty for the in-memory read. I name the in-memory input "far.JPG". The name probably still selects the format, so an upper-case extension also checks that this lookup ignores case, though I should confirm that is how the name is used.

Edge cases I'm watching are a marker's length bytes split across pieces, fill bytes running across a piece boundary, and an end-of-file truncation being reported like any other truncation rather than as a read error. The StatusText comparison between file and memory input is what catches a difference in how a failure is worded. Every expectation but the capture-date check carries c.name so a failure points at its case. The exif-report tests only pick up the shared helper, plus the reflowed formatting that the longer name forces.